On the lobby's search tab, and in other places with option buttons, choosing an option another way than a mouse click does nothing. Arrow keys or a screen reader move the check, but the screen does not follow: panels stay as they were and commands keep the wrong state. Every way of choosing an option should have the same effect as a click. Tab should also move through each lobby page's controls in the order the page shows them: the search choices, the criteria, the mode and command, the summary year, the matrix panel and renewals.

Today `SearchTab` builds its four `optSearch_` radio buttons and ties each one's `clicked` signal to `optSearch_Click(i + 1)`. The four are also placed in a `QButtonGroup` of their own, and a comment says this stops them from turning off the options in the panels below. The criteria panel wires `optMatch_` through `clicked` in the same way. `clicked` comes from a mouse click or the space bar. When the check moves by arrow keys or through an accessibility action, it may not fire at all. The button then looks chosen, but `optSearch_Click` never runs, so the frames and focus for that choice never show up.

I want one rule for every option: whenever a button becomes the chosen one, its handler runs. A shared helper in the ui layer fits, since the name list tab, the matrix panel and the user and name editors have the same need. `MatrixPanel` already reacts to `toggled` when the button turns on. That is close, but it is written out by hand each time, so the helper should take over there as well. The catch is that this handler also runs when code checks a button. In the user editor, `setChecked` followed by a direct `optAccessLevel_Click` call would then run the handler twice, so those direct calls go. In `SearchTab` the constructor marks options through `markOption` and calls `optMatch_Click(1)` while it sets itself up. I attach the `optSearch_` handlers only after that setup, so the first layout does not set off `optSearch_Click`. The `optMatch_` handlers can stay where the buttons are built, because `optMatch_Click(1)` is called directly anyway.

I drop the `QButtonGroup`. Each `optMatch_` is created with `frameMatch_` as its parent, and each `optMatrix_` belongs to `MatrixPanel`, not to the tab itself. Qt's automatic exclusivity works among buttons that share a parent, so the four search options should already be exclusive only among themselves. Before relying on that, I check that nothing else puts a radio button straight under the tab. I also check that choosing a matrix option leaves the chosen search option alone.

For Tab order, `LobbyTab` gets a virtual `tabOrder()` that returns an empty list by default, and the main window places each page's list between its tab bar and its own buttons. `SearchTab` lists its controls in this order: the four choices, the four `txtMatch_` boxes, the two modes, `cmdMatch_`, `txtSummaryYear_`, `cmdAnnualSummary_`, then the matrix panel's own order, then `cmdRenewals_`. `MatrixPanel` provides its order as each option followed by its box, then `cmdMatrix_`. The name list, course index and results tabs need their own overrides, and the name editor gets an explicit order too. The main window side still needs a look to confirm that it reads these lists.

Tests should check these things. Moving between search options with the arrow keys runs `optSearch_Click` for the option that ends up chosen. Building the tab does not run it. Choosing a matrix or match option leaves the search choice checked. The user editor runs `optAccessLevel_Click` once per load. Each `tabOrder()` returns its widgets in the stated sequence.